Dictionary key lookup in the Jinja template engine scans every key, so a template that builds a dict with a huge number of keys costs a full scan per key, both to build it and to read it. Large dicts should stay fast while behaving exactly like Python's dict. Keys keep insertion order, a repeated key keeps its original place, and namespaces built from them keep working.

Today JinjaDict is a struct with a public vector of key/value pairs. find and set walk it linearly. That is fine for the handful of keys in messages, tool schemas and namespaces, but a hostile template can write a dict literal of 100,000 keys and make construction and reads quadratic. Some callers also write entries directly, such as the loop state in executeFor and render copying jinjaGlobals. That bypasses any bookkeeping. I'll make the class own its vector and expose it read-only through entries(). I'll add a hash index from key to position, built only once the dict grows past a handful of keys, so small dicts keep the cheap scan. Using a transparent hash means find can take a string_view without allocating. set must replace a value in place and append new keys at the end, so order still follows Python. Every direct use of entries needs updating: render, toRepr, iterate, tojson, items, length, namespace and the loop state.

The test should use enough keys to cross the index threshold. It should build the same 40 keys both forward and backward with a repeated 'k3', then check length, that a repeat overwrites in place, membership for present and absent keys, list order, that equality ignores order, and namespace attribute set and read on a large dict.